Several report tests each carry their own copy of the code that pulls text out of written PDFs through pdftotext. The copies have drifted apart: they use different timeouts, and some can read a single page while others cannot. There should be one shared way to read PDF text, so that the report tests behave alike and are easier to maintain.

This file has its own pdfText. It runs pdftotext with -layout on the whole document and waits 30 seconds. If the process does not finish in that time, it returns an empty string. The other report tests have near-copies of it. All three wait 120 seconds. Two take a page number, and one of those also takes a switch that turns off layout mode. Those two also have their own pageCount built on pdfinfo. I am moving all of this into one shared support header with a single pdfText and a page-count helper.

In this file I add the include and pull in the shared function with a using-declaration, so the existing calls stay unchanged. Callers that pass only a path must get whole-document layout text, as they do now. The shared helper probably uses the longer timeout, and that is harmless here. The other test files change the same way. Their repeated setup of the report home and, in two of them, the module loading move into shared helpers too. The existing assertions on the PDF text should keep passing without changes.